The zoom rectangle lives in the hidden-line module as its own global, and the marker size lives in the shell's app state. Because of this, view and mouse code has to reach into the hidden-line and shell modules to get them. Both values should be held with the rest of the view state. There should also be a way to put the view back to its startup state.

Right now the zoom command stores the zoomed region in a ZoomRectangle global that is declared in the hidden-line header. PrepareEdgeTests copies it into the drawing and notes whether viewState.NormalView == 0. The marker bitmap in the mouse code reads appState.MarkSize. This ties the view code to hidden-line and shell headers even though both values describe how the picture is mapped and shown. I'm moving ZoomLeft/ZoomRight/ZoomBottom/ZoomTop and MarkSize into ViewState, because the hidden-line drawing already copies viewState and the mouse code can read viewState.MarkSize directly. I'm not keeping a separate struct, since the hidden-line drawing can hold four plain fields. The comments should keep the rule that edges lying wholly on one side of the zoom are skipped only while a zoomed mapping is shown, and that the mark size is the screen width / 100.

Now that more state lives together, I'm adding ResetView to put the viewpoint and view state back to how the program starts, for both startup and tests. Every writer of the old zoomRectangle and appState.MarkSize (the zoom command and main window setup) probably still needs to be updated, and that needs a look. A test should set a zoom region with NormalView == 0 and check that edges outside it are left out. It should also check that ResetView clears the zoom fields and MarkSize back to 0.